When a writer is killed in the middle of committing a file, it leaves a hidden ".NAME.part-…" file next to the target, and nothing ever removes it. A caller such as the batch exporter knows when no writer of a target is still alive, and it needs a way to clear those leftovers without touching unrelated files. This matters so that only complete outputs remain.

AtomicFile names its hidden file ".NAME.part-" followed by a random tag, where NAME is cut to 200 bytes. hiddenName builds that string inline. When the writer is killed after linking the hidden name, or mid-write on a file system without unnamed files, the name stays behind. The destructor never runs, so no cleanup happens. I'll split the prefix out into a hiddenPrefix helper so that the writer and the cleanup agree on the format. Then I'll add a static removeLeftovers(target) noexcept that reads the folder and unlinks only entries that start with the prefix and are exactly 16 characters longer than it. I'm assuming the random tag is 16 characters, as the test's hex tag suggests, and I should confirm that against randomTag. It returns quietly if the folder can't be opened.

The test forks a child that writes 100000 bytes with named set and then calls _exit. It then expects four entries in the folder. Two decoys must survive: ".b.pdf.part-<16 hex>", which belongs to another target, and ".a.pdf.part-notours", which has the wrong length. The target itself must keep its older content.